The simulated CiA 402 drive can already follow badly when given a follow limit, but it cannot show the other drive faults that supervision code must notice. These are a drive that creeps, taking only part of each set-point step; a drive whose reported actual position drifts further off on every SYNC while it really follows exactly; and a drive that moves on its own while operation is enabled. Tests need to switch each fault on and off at run time, matching what the simulated joint module offers, so that tracking-error and plausibility checks can be exercised against CANopen drives too.

Today, on each SYNC in cyclic synchronous position mode, and in interpolated position mode while interpolation is active, OnSync sets position to Follow of the set-point, from 0x607A or 0x60C1:1. Follow only applies followLimit, where a negative value means an ideal drive. RefreshFeedback writes the same rounded counts to 0x6063 and 0x6064, so the reported position always equals the true one. No state exists to express creep, reading drift or self-motion.

I want to add an OnSync-only wrapper and leave Follow alone. It stays const and may serve other paths. The wrapper does three things. First, when creepPercent is not 100, it remembers the previous target and moves position by that percentage of the step. The first step after enabling creep is zero, because haveLastTarget is cleared in the setter. Second, it adds a running wanderOffset that grows by wanderCounts each SYNC. Third, it applies the follow limit to the combined goal. Wander only accrues after the OperationEnabled check, so a drive in any other state stands, which is the documented behaviour. Drift is different. driftOffset advances on every SYNC before the state check, and it is added only to 0x6064, so 0x6063 stays true. Setting drift to 0 resets the offset, and the reading becomes true again. Setting wander to 0 keeps the accumulated offset, so the drive stays where it got to.

Edge cases need care. The offsets are 64-bit, but the 0x6064 word is narrowed to int32. Creep here uses doubles and keeps no remainder, unlike the module's integer version. Tests should check four things. Creep at 50% gives half of each step. Drift grows 0x6064 per SYNC while 0x6063 and the motion stay exact. Wander moves position with a constant target only when enabled. The follow limit still caps the combined step.